The details window works out a province's name from its code with its own loop over the province table. The same lookup is needed elsewhere now that the locality files are read through a shared database. The lookup should live with the table, so every caller gets the same rule: the last matching entry in file order wins.

Today TDettagli::fill clears m_provinceName. When record.pv is not empty, it walks m_provinces.provinceCodes and takes provinceNames.value(i) for every code that starts with pv. Each match overwrites the one before, so the last match wins. ProvinceTable is declared in this form's header, but a shared locality database module now owns cap.pv loading. So I am moving the struct there and giving it a nameOf(pv) method that holds exactly this loop, with the comment about the last match winning. Another option is to make the lookup pick the first match or an exact match. I won't do that, because it would change what the details have always shown.

Edge cases to keep: an empty pv gives an empty name, a table that is empty or not loaded gives an empty name, and value(i) guards against the names list being shorter than the codes list. The form's header has to include the new database header and drop its own ProvinceTable. TCapF builds the table with ProvinceTable::fromBytes. A test should pin down two things: with several codes sharing the prefix, the last one's name comes back, and an empty pv yields an empty string.